The debugger only steps forward one line at a time (F8). There is no way to undo the last instruction, to run a CALL through to its return, to run until the current subroutine returns, or to run to the line the caret is on. Users have to single-step through every subroutine or set breakpoints by hand. These commands are wanted on the CPU menu, with keys and buttons on the main toolbar. The command test should check that they appear on the toolbar.

Today the CommandsTest::toolbarsByTag test expects the main toolbar to hold, in order, New, Open, Save, Cut, Copy, Paste, Compile, Run, Step, Halt, Insert breakpoint and Exit. Each button is the menu's own action. The main window is getting four new debugger actions: step back on F7, step over on Shift+F8, step out on Ctrl+Shift+F8 and run to cursor on Ctrl+F8. Their buttons are placed around Step, with step back before it and the other three after it, ahead of Halt. Once that happens the existing expected list no longer matches what the toolbar holds. I am updating the test rather than keeping the old list because the toolbar order is exactly what this test exists to pin down.

The expected list becomes New, Open, Save, Cut, Copy, Paste, Compile, Run, StepBack, Step, StepOver, StepOut, RunToCursor, Halt, InsBrk, Exit. The existing loop already checks that every non-separator button also lives in a menu, so it will catch a new action that is left out of every menu. I also add a tooltip check for mnuStepBack, "Step back: undo the last instruction (F7)", next to the existing mnuStep tooltip check. That confirms the button text carries its shortcut. The behaviour of these commands, including goal runs, pausing with F9 and stepping back after a halt, belongs in the separate debugger test rather than here.